Two problems come up when the library loads its saved state. First, the journal's trade date is applied only after the whole journal has been replayed, so older-form order records read during the replay are converted with the wrong trade date. Second, read-once all-trades batches can read back records that were appended from the live feed during this run, so those trades are processed twice.

Wanted: older records take the journal's own trade date, and batch reading stops at the end of what was saved before the run.

Today `replay_journal` reads the header frame, stores `frame.count` in `result.trade_date`, and then goes straight on to the records. The caller in `load_saved_state` sets `trade_date_` only after replay returns, so records converted during the replay see whatever trade date the library had before. I'll add an optional `on_trade_date` callback that fires right after the header is validated and before the first record is read. The caller then sets `trade_date_` from that callback, under the mutex annotation. The callback defaults to empty so other callers need no changes. I prefer this to splitting header reading into its own call, which would mean opening the file twice.

For `read_all_trades_batch`, I'll add an `end` offset, defaulting to `UINT64_MAX`. The loop breaks once `good_end >= end`, and that check comes before the limit check. So when the saved end is reached, `more` is never set and reading stops. The table remembers the saved `good_end` through `all_trades_file_replayed`, and `reset` clears it.

A test should do three things:
- append live records after initialise and confirm a batch never returns them;
- confirm a converted journal record carries the header's trade date;
- confirm `replay_all_trade` keeps saved rows even when the feed has already gone past them.